Log calls across the QUILLMOOR code, and some in KRCOMMON, pass their severity as bare numbers, 1 for errors and 7 for informational messages. A reader has to know the numbering scheme to tell which messages are failures. The calls should state their severity by name, so intent is obvious at the call site and cannot silently drift. What gets logged and what the functions return should stay exactly as it is.

In this file, three KR_LOG calls pass the literal 1 as the level. Two report that a target file already exists, one in IsFileNameFree and one in WriteNewXMLDocument after the exclusive open fails. The third reports each error the XML writer collected. All three are failures followed by returning false, so they belong at the error level. Elsewhere the pattern is the same: 1 marks failures, and 7 marks progress messages such as "Writing CPocketDesc to" or "Start Archive Extract". I replace 1 with the named LVL_ERROR and 7 with LVL_INFO. I do not wrap KR_LOG or add per-severity macros, because the named levels read clearly at each call and leave the macro's signature alone. This is only right if LVL_ERROR equals 1 and LVL_INFO equals 7. I still need to confirm that in the logging header; otherwise filtering thresholds would quietly change.

The message text and arguments stay the same. The writer-error line gets longer with the name, so I wrap its arguments onto a second line. Every file in QUILLMOOR, plus the KRCOMMON growing-file stream, needs the same sweep. A search for remaining numeric levels passed to KR_LOG should come back empty. A test probably needs no new behaviour. The existing tests that check the "already exists" path should still see an error-level entry and a false return.